Typing in the Help Editor cannot be taken back. Ctrl+Z does nothing, and neither does Ctrl+Y. So a slip while editing a document's shader help can only be fixed by retyping it. The editor should support undo and redo like any desktop text field. Ctrl+Z takes back typing and Ctrl+Y does it again, on every platform. The document's help text should follow each step. Undo must never go back past the text the document supplied when the editor was opened. The Log window should keep no undo history, because it only ever grows.

Today CRichEdit's constructor calls setUndoRedoEnabled(false) for every instance. That means both the Help Editor and the Log lose undo entirely. The Help Editor's text box is a CRichEdit, so Ctrl+Z is dead there. The fix is to leave undo on in CRichEdit by default and have CLogWnd turn it off for its own edit. A Log that keeps undo would hold every logged line in its undo stack, which is wasteful, and undoing it makes no sense.

Ctrl+Z comes from QTextEdit once undo is on. Ctrl+Y is another matter. On some platforms the standard redo key is Ctrl+Shift+Z, so Ctrl+Y would do nothing. I'll override keyPressEvent in CRichEdit. It catches Key_Y with exactly the Control modifier, ignoring the keypad bit, and calls redo(). It acts only when undo is enabled and the edit isn't read-only, so the Log and read-only views fall through to QTextEdit as before.

I still need to check one thing. The main window's accelerators may grab Ctrl+Z or Ctrl+Y before the edit sees them, probably as the app's own undo or redo. The key-focus filter decides whether a key stays with the focused control, and it probably already treats a text edit's editing keys that way. The test will show whether it does. I also need to confirm that the document's text stays in step: the Help Editor's text-changed handler should write back to m_customShaderHelp on undo and redo just as it does on typing. Undo must not reach past the initial text. That probably means the editor loads the document text in a way that clears the undo stack, and I should verify that when binding to a document.

The test runs on the sample window and opens the Help Editor via ID_SHADER_HELP. It types " typed" at the end and presses Ctrl+Z, then checks that both the view and doc->m_customShaderHelp are back to the original. A second Ctrl+Z must change nothing, which covers the floor. Ctrl+Y must restore the typing in both the view and the document, comparing after stripping CRs. Finally it makes a CLogWnd editable, types into it, and presses Ctrl+Z. The text must stay "logged\ntyped".